The file dialogs for designs and report PDFs remember the last folder only while the program runs. After a restart they open in the default place again. Users want the last folder kept across restarts, stored with the program's settings, so they don't have to browse back every time.

Today RecentFolder keeps the last folder in a function-local static QString. remember() overwrites it with the absolute path of a non-empty chosen file, and initialDir() reads it back. Nothing ever reaches disk, so the folder is lost when the program exits. I don't want RecentFolder to know about the registry or the settings layer. So I'm giving it a pluggable store: setStore takes a Load and a Save callable. The save callable sits in a second static slot next to lastFolder(). remember() returns early on an empty name, updates the folder, and then calls save only if one is installed.

setStore loads right away. An empty or missing stored value must not wipe out a folder already remembered in this session, and a null load callable has to be tolerated. The main form then needs to wire this up in FormCreate under its own registry path, separate from the design store. A test should pin down that a folder chosen in one form instance comes back after the store is reloaded.